The filter row loops are being sped up to process eight values per step, with a scalar tail for the leftover elements. The current tests use shapes no wider than 17, so a wide row that gets through the vector body and then the tail is barely tested. There is also no test that a caller-supplied output buffer is fully overwritten. If the new loops skip a border or tail element, stale memory stays in the output and no test notices. Both cases need coverage so the vectorised path is held to the reference results.

The typed elementwise tests walk kShapes. The widest shape there is 17, and most are narrower. A loop that steps eight lanes at a time until i + 8 > n, then finishes with a scalar tail, only does real work in its vector body on rows that are at least eight wide. I am adding a 45×6×2 shape. With 3 or 5 wide kernels, and with cropping where it applies, the effective row widths stay above eight but are not multiples of eight. That exercises the body, the tail and the handoff between them. Adding the shape to the shared kShapes array means every test that loops over it picks it up, so ValueRange::addRow and the type-converting store are checked against the plain reference as well.

The second gap is the given output. The new fresh-sum path sets acc[x] to a new sum instead of adding to it, and the stores write converted values row by row. If some x range or border region is never written, the test fails only when the output already held values other than the correct ones. So the new test fills a preallocated float output with 77 and calls filter with that output. It asserts that the returned pointer is the same buffer. Then it compares every element with referenceFilter for both 3 and 5 kernel sizes.

The kernel is deliberately irregular: fractional, negative and zero taps, with no symmetry. A mistake in tap ordering or offsets will then show up as a wrong value rather than cancelling out. The test needs std::fill, so it includes <algorithm>. The failure message prints the width, height and size, which tells me which case broke.